A picture embedded in an HTML mail is decoded at its full pixel size, however wide it is. A very wide image, thousands of pixels across, therefore sits in memory whole, even though the page it lands on is at most about 2480 pixels wide at 300 dpi. I want the decoder never to produce a bitmap wider than a page at 300 dpi. It should reduce only as far as it must, keep the picture's proportions, and still report the true dimensions when it probes the picture for layout.

Today the library image decoder's Decode goes straight through DecodeThroughImaging, which calls the imaging layer's DecodeImage on the bytes and copies the resulting bitmap's width, height and pixels into THtBitmap32. Nothing limits the size. The probe reads only headers, so layout is cheap. Rasterizing or exporting, though, decodes the whole picture, and a 6000-pixel-wide strip is decoded at 6000 pixels even though nothing on a page ever shows it that wide.

The fix belongs in the decoder, not in the callers. The imaging layer has DecodeImageScaled, which takes a maximum width. That lets the codec shrink while decoding: PNG by a whole factor, JPEG by libjpeg's eighths. This is better than decoding in full and downscaling afterwards, because the full-size bitmap is exactly what I want to avoid holding. I'll give the decoder a constant of 2480 pixels, which is an A4-ish page width at 300 dpi, and pass it to DecodeThroughImaging through a new max_width parameter that defaults to 0. When max_width is 0 the function still calls plain DecodeImage, so any other path that reaches it without a limit behaves as before. Probe stays untouched, because layout must keep the picture's real size. The drawn size comes from that probe, so a reduced bitmap simply gets stretched into the same destination rectangle.

There are edge cases. Because the reduction comes in whole factors or eighths, the result can land noticeably below 2480. It should still not be reduced more than needed, meaning no smaller than half the limit, 1240. The height has to follow the width so the shape survives. A 6000×30 picture reduced to around 1500 wide gives a height of around 7 or 8, and the rounding there can shift it by a pixel. Pictures already narrower than the limit must come through unchanged. The existing test that decodes 40×30 pictures in every format and checks pixel colours covers that, and it should keep passing with only its layout rewrapped. I'll leave any limit on tall pictures for now. The page width is the stated bound, and height is out of scope.

The test should build a wide picture, 6000 by 30, in both PNG and JPEG and hand it to MakeLibraryImageDecoder directly, which means including the decoder's header in this test file. First, Probe must still report a width of 6000. Then Decode must yield a width of at most 2480 and at least 1240. The height must sit within one pixel of the width divided by 200, and the pixel buffer length must equal width times height, so a mismatch between the reported size and the actual buffer gets caught. Tagging failures with the format makes it clear which codec misbehaved.

Other code may be affected. DecodeImageScaled's exact semantics, especially what its third argument of 0 means, still need a look in the imaging layer, and I'm passing 0 on the assumption that it means no height limit. I should also check whether anything besides rendering relies on Decode returning the picture's native size. The exporter's handover of original bytes, for example, probably uses the encoded data rather than the decoded bitmap.

While I'm in these test files, the formatter has rewrapped a number of long expressions and initializer lists to the column limit, here and in neighbouring tests. Those changes are layout only and carry no behaviour.